The selection window reaches back into Application for everything. It calls the start window to reload the log, asks Application to open the label options, and owns its own QsoSelection. Because the QSO lists live inside that window, Application::printList() returns null whenever the window is closed, and the card printing code has to fall back to an empty list. I want the selection window to work from shared state it is handed, and to tell the application what the user asked for instead of driving other windows itself. That keeps the windows decoupled and makes the selection easier to test.

SelectionWindow is built with an Application& today. It creates its own QsoSelection as a child object. The "Tri par date" button reaches app_.main() and calls loadLog() on the StartWindow if one exists. The print button calls app_.showLabelOptions() through a slot named Impression_Click. So this window knows about Application and StartWindow. Other windows such as CardPrintWindow get the print list through Application::printList(), which depends on whether a SelectionWindow happens to exist. That null case is why CardPrintWindow keeps an empty RowList fallback.

I plan to pass in a Workspace that owns the QsoSelection, along with the dialogs, printer and store. The window then holds a QsoSelection& taken from workspace.selection(), and its accessors and pick/unpick/sort/pickAll calls go through a reference instead of a pointer. The cross-window actions become signals, reloadRequested and labelOptionsRequested, and Application wires them up when it creates the window. I could have kept a narrower reference to Application or StartWindow, but that keeps the circular includes. With signals, the window has no idea who reloads the log or shows label options. I also rename Impression_Click to openLabelOptions, since the slot now only emits and the old name is misleading.

Because the selection now outlives the window, closing the window would leave the picked QSOs around. That is a behaviour change from before, when the lists died with the window. So Application should connect the window's destroyed signal to workspace_.selection().discardAll(), which keeps the old reset-on-close semantics. Application::printList() can go away, and CardPrintWindow can read workspace_.printList().records() directly. The header changes too: it forward-declares Workspace instead of Application, declares the signals, and drops app_. Application needs a readLog/reloadLog slot; I should check that StartWindow emits logChosen and that reloadLog reads the log again in file order.

Tests should check a few things. Clicking the reload button emits reloadRequested. The print button emits labelOptionsRequested. Picking an index in the window changes the Workspace's print list. Destroying the window clears the shared selection. It's also worth checking that card printing works on an empty print list when no selection window was ever opened.